The project has two text formatters for message patterns that behave differently. The drive-side one fills only one "%s" or "%d" per call, so two-value messages about erasing, starting a write or completing an interrupted session are built by nesting calls. The second call then scans text that already holds the first value, so a value that contains "%s" or "%d" can be rewritten. One shared formatter should fill every place in order and never treat a value as a pattern.

The drive messages header has a FormatMessage that searches the pattern for the first "%s" and substitutes a single value. Only if there is no "%s" does it look for "%d". Callers such as EraseDisc, prepareDrive and CloseInterruptedSession wrap one call inside another to fill two places. The outer call searches the string the inner call returned, so a disc name or number containing "%s" would be replaced. Because "%s" is searched first, a pattern with "%d" before "%s" is also filled out of order. The file-system header has FormatIsoMessage, which already does it right. It makes one pass over the pattern, fills "%s" and "%d" in turn from a list of values, copies each value verbatim, and leaves places beyond the values alone.

I mean to keep that single-pass design, move it into one base header under the name FormatMessage, and remove both old copies. Patching the drive version would leave two formatters to keep in step. The initializer_list include and the one-value and two-value overloads leave this file with the function. Both message headers include the new base header. The ISO call sites in session import and compilation switch to FormatMessage, and the nested drive calls become single calls with two values.

One-value callers should still come out the same, probably, as long as their patterns hold only one place. A test should pin down several things. Values holding "%s" or "%d" are kept as they are. Places fill in the order they appear, whatever their letter. Extra places remain when there are too few values. A "%" at the end of the pattern is copied unchanged. A pattern without places comes back untouched.